The test helpers and a few sources have drifted from the project's clang-format style. Includes are out of order, short template declarations are split over two lines, and long calls and initializer lists wrap in a way the formatter would not produce. Running the formatter now rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring these files in line with the formatter's current output, with no change in behaviour.

In this dashboard test host, the include of the notification controller header comes before "fake_transport.h". The formatter's alphabetical sort would put it after. Both `ControlledFuture` and `DashboardScreenHost::show` put the `template <...>` line on its own, but the configured style keeps short template heads on the same line as the declaration. The `notificationsProvider.overrideWith(...)` override that returns `state::Stream<QList<QJsonObject>>::never()` is wrapped by breaking inside the call. The formatter instead breaks right after `push_back(` and keeps the lambda on one line. None of this is a logic problem. It simply differs from what the formatter produces today, and leaving it means each run keeps touching these files.

I am fixing this by reformatting, not by editing the formatter config, because the other helpers and screens (`ChatScreen`, the chat test backend, the settings test, `GatedTransport`) already match the same style once they are reformatted. So I apply the formatter's output to all of them and accept every whitespace and line-break change as it comes. The one edit to check closely is the include reorder: it only moves a header past "fake_transport.h", but I should still confirm the helper doesn't depend on the earlier include order. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.